At the punch station, the second tap of a double tap can land just before a freshly shown screen settles. If it is held long enough, its release comes after the screen has settled and counts as a real press. That quietly picks Clock IN, a job or a department by mistake. A press that lands before the screen settles should be ignored in full, however long the finger stays down.

Today SettleTime only answers "is it settled now?" through settled(). It restarts when a screen appears, and since_ starts at -kMilliseconds so the station is settled from the start. Whoever asks checks at the moment the click fires, which is on release. A slow second tap that lands at 100 ms and lifts at 1100 ms therefore passes the check. The time that matters is when the finger lands, so I want SettleTime to judge each press at that moment.

I'll add watch(QAbstractButton*), which records on press whether the screen had settled. It stores the answer in pressAccepted_, and the screen reads it back through pressAccepted() after release. pressAccepted_ should be reset whenever the screen shows again. Otherwise a verdict from an earlier showing could carry over. The header only needs a forward declaration of QAbstractButton. The screens that call settled() on click still need a look, and they should switch to watch plus pressAccepted. The tests drive real mouse press and release events with the clock advanced. Presses that land late but are held long must be ignored, and presses at exactly kMilliseconds must go through.